In the batch runner, the per-job result type is called `Outcome`, and the download entry point is a bare `run`. Both names are vague. In a program that now has a batch driver and a single download run side by side, it is unclear which is which when reading call sites. Both should get names that say what they are: a job's result and the download run. Behaviour must not change.

The batch code builds a vector of `Outcome`, one per job. It fills each through `run_job`, passes it to the `ended` hook for `summary_line`, and hands the whole vector to `write_outputs` for the report and metrics. `Outcome` is only the record of one job: whether it ran, its counts, its times. So `JobResult` describes it better. This is a pure rename. I am not adding a new type or an alias, because a lingering alias would keep the vague name alive.

In this file, the rename touches the `write_outputs` parameter, the vector in `run_jobs_of`, and the `ended` hook's parameter type. The local name `outcomes` can stay. Elsewhere, the struct definition and the `run_job` signature and body need the same rename, and so does the batch test that constructs the vector. In the same pass, `run` becomes `run_download` in its declaration, its definition and `main`. Its default arguments stay as they are. Any other callers of `run` still need a look. The existing tests should keep passing unchanged apart from the type name. That is the check that nothing else moved.